When a unit is saved under a new name, the IDE also renames it in the uses clause of other units. If the unit whose uses clause changes is the one open in the editor, the editor should show that change at once. The user should be able to undo it, and redo it, in a single step, with the undo reaching the unit's script. The file should become modified, and the cursor should stay where the user left it.

Renaming a used unit through TIDEEngine::renameUnit rewrites the uses clause in every unit that refers to it. For the unit currently shown in the memo, I suspect the rewrite goes straight to the file's Script. In that case the editor either shows stale text or reloads the whole document. A reload wipes the undo history and moves the cursor to the start. Either way, the user cannot take back an edit they never made themselves. That is poor for a change that touches their own source.

I want the memo to apply the rename to its buffer as one edit through the editor's undo machinery. Replacing the whole text would be simpler, but it would lose the cursor position and probably leave undo in a less useful state. The memo then needs to learn about the rename, likely through the engine it is attached to via setEngine, and push the new text back so that Script and the memo agree. The file must be marked Modified, because the edit is not on disk until the user saves. Undo and redo must keep Script in step with the buffer as well, not just the visible text. Units that are not shown can keep being rewritten directly.

The test builds an engine with a plain unit that uses a form unit. The shown text names that form unit twice, once in the uses list and once in a trailing comment, but the expected text replaces only the ", name;" uses entry. The file's Modified flag is cleared and the cursor is placed on line 2 before the rename to Monitor. After the rename the test checks the memo text, Script, the Modified flag and the cursor line. It then checks that one undo restores the original text in both the memo and Script, and that redo brings the change back.